Loading the instance level of a large installation over a slow line takes minutes. Every state or sparse-discrete metric needs its own metric-label request, and each one waits for a full round trip. A tree refresh has the same problem and can take longer than its own refresh period. The label requests should go out in batches, like the instance loads already do. The finished tree must stay exactly as it is today: the same nodes, the same labels, and a single recovery after a failure. Nothing from any reply that comes after a failure may be used.

Today `LoadLevel` already sends the instance loads of a level as one batch through `host_.Calls`. Each reply then goes through `UpdateInstances` on its own. That function parses the records and walks them, sending one `GML <id>` per state or sparse-discrete metric through `host_.Call` and returning -1 on the first failed call or unparsable label reply. `RefreshTree` does the same over its pending list, one `Call` per metric. On a failure it resets the chart refresh counter and calls `RecoverFromTMSError`. So the number of round trips grows with the number of state metrics, not with the number of levels. That is the whole cost on a slow line.

My plan is to pull the label fetch out into a helper that takes several parsed record buffers at once. It collects every label request into one batch and reports how many leading buffers got all their labels. Merging moves into its own `MergeInstances`, so the single-load path and the batched path share it. `UpdateInstances` keeps its old contract and becomes a fetch over one buffer followed by the merge. For the instance kind, `LoadLevel` hands off to a new finishing step. That step parses replies in order and stops at the first missing or negative reply, a node that fails `CheckCurrent`, or a bad parse. It fetches labels for what it has, merges only the leading objects whose labels all arrived, and calls `RecoverFromTMSError` once at the end. This keeps the one-at-a-time semantics: merges before the failure happen, and nothing after it is touched.

I could send everything in one batch, but memory rules that out. Parsed records for a whole level, on top of the replies already held, could be large. So parsing runs in parts that close once they hold at least 16384 records. Each reply string is freed as soon as it is parsed, and each part's labels go as one batch. `RefreshTree` gets the same treatment with batches of 4096 requests. The comment there notes that without batching, a refresh could outlast its period.

Now the edge cases. Take an id for which `BreaksCommandLine` is true. It must not be sent, because it would end the command line early; it should fail the way its call would. In the fetch helper it cuts the count at its buffer, and trailing requests from that buffer onward are dropped before sending. In `RefreshTree` it cuts the batch at that index, and entries before it are still applied. A broken batch may return fewer results than requests, so any index past `results.size()` or any non-positive result counts as a failed call. I also add `CallAll`, which uses the plain `Call` when there is exactly one command. That way a single label, or pipeline depth 1, probably keeps the same conversation with the server as before.

I also need to check that the header declares the new members. The non-instance path of `LoadLevel` stays untouched. The fake host in the tests must be able to break a chosen batch rather than always the first one, because the label batch is now the second batch in a level. So it needs a `cutBatch` index next to `answeredUpTo`.

The test should load one level with three objects, each carrying state metrics, under several failure scripts. The scripts are: all answered, a failing label call, a nonsense label reply, a failing instance call, a bad instance record, and a label batch broken after its first reply. For each, the store, the labels and the recovery count should match the result of loading one at a time. The test should also check that labels go out as a batch. For larger scale, the load benchmark should digest the tree's shape and labels, and fail if any depth or round trip gives a different tree for the same installation.